The same "place a control" helper is written out separately in this window-definition file and again as a `control` helper in a form test. Each file also hand-writes its own UTF-16-to-QString conversion or control lookup by name. These copies can drift apart. One shared version in the platform form-definition header is wanted, so every window definition and test builds and finds controls the same way.

This file has a local `placed` in its anonymous namespace. It fills a ControlDef's name, kind, container, geometry and tab index and leaves the rest at the defaults. Its own `frame` wrapper and probably the other local helpers call it. A form test has the same body under the name `control`. The about-window test has its own `qs` conversion and a `find` that throws runtime_error. The cure is to move `placed` into the platform header as an inline function next to FormDef. Alongside it go `toQString` and a `findControl` that throws std::out_of_range.

I keep the name `placed`, so `frame` and the other callers here compile unchanged once the local copy is gone. The signature stays the same, including std::optional<int> for the tab index. The header now needs QStringView, string_view and stdexcept. I still need to check that this file already includes that header.

The existing tests cover this. The form test should build its sample through `placed` and `toQString`. The about test should check every control's kind, container, geometry and tab index through `findControl`. It should still pass for every edition.